The functions that read and write a desk's pending work in the "Going" table take only the desk's name. They then run on a connection they find for themselves, the desk's connection. Because of that, the name a caller passes and the connection actually used can belong to different desks, and tests cannot point these functions at a desk of their own choosing. The probe, the resume load and the save at close should each take the desk they work for as one value, and use both its name and its connection from that value.

Today ProbeGoing, LoadGoing and SaveGoing each take a QString for the desk name. They pass it to DeskValues to limit the rows to that desk. The actual work runs through the local Opened helper, which calls WithDeskConnection("going", …) with no desk given. So the connection is picked apart from the name the caller passes. Tests call store::CurrentDesk() to get the name, which ties them to the desk of the process. The write-through writer takes no desk at all in its tests, `store::GoingWriter writer;`.

I will make the three functions take a DeskAccess from store/DeskAccess.h. Each one takes its name from access.Name() for the row conditions and passes the same access to Opened. Opened takes it as its first argument and hands it to WithDeskConnection(desk, "going", …). That way the rows that are filtered and the connection that is used always come from one value. I could add a connection parameter next to the QString, but the two could still disagree, so a single value is the better choice. Inside each function I keep a local `desk` string so that the query-building code stays as it is. The header comments change too: they now point at DeskAccess.h and say the functions run on the connection of the desk they are given. The default arguments of LoadGoing and SaveGoing stay the same.

Callers must change. The tests switch to a ThisDesk() helper in tests/support. The window code that calls these functions probably needs to pass its DeskAccess, and that still needs a look. GoingWriter now takes a desk when it is built, and how its header and source handle that still needs a look. The existing probe, resume, save-at-close and fault tests should pass unchanged with ThisDesk(). That includes the case where the table cannot be opened: opened must be false, hasRows false, and why must mention "Going". They also cover rollback when the save fails.